The WD1 and WD2 fuzz harnesses each carry their own copy of the record walk. That walk reads records until the end, checks every outcome against what the byte layout predicts, checks each record, and accepts a "capacity overflow" fault only where the layout expects one. The two copies also duplicate the Expect/Expected definitions. Any fix to the walk has to be made twice, and the copies can drift apart. The harnesses should share one walk with identical behaviour and keep only their format-specific parts.

Today both read_to_end functions run the same loop. Each computes the expected outcome at the current offset and calls reader.next(). On EndOfRecords it requires Expect::End. It rejects IoError and requires Expect::Record, checks the record, and then advances by header plus block. On InternalFault it requires Expect::Fault and the exact message "capacity overflow", and it advances by the header only. The two loops differ in four things: the header size (a fixed kHeader for WD1, single or multi for WD2), how the expectation is computed (WD2 needs reader.probed_channels()), the extra arguments to check_record, and the event type taken from the outcome. I move the loop into the shared fuzz helper header as a template over the reader and two callables, one mapping an offset to an Expected and one checking a record with its offset and block. I move the Expect and Expected definitions there too. The helper header then needs <cstring>, <variant>, internal_fault.hpp and read_outcome.hpp. A template with lambdas keeps each harness's local expected_at and check_record untouched. A virtual interface or a separate header for the walk would be heavier than this needs.

Because the helper doesn't know the event type, it takes the record with std::get<0>. That assumes the event is the first alternative of each outcome variant, which I should confirm for both readers. The bound stays the same: every iteration returns or advances by at least a header. Both harnesses must behave exactly as before: same failure messages, same offset arithmetic, and the fault path still consuming only the header.